The factory page's three actions, wipe archive, wipe event log and write factory defaults, ask for confirmation and send their request, and that is all. The technician learns nothing about whether the unit actually did it. Each action should read back what it affects and leave a plain word on the status line saying what was found. After the factory defaults, the points on screen should show the unit's values. A defaults request the unit answers but does not carry out should be reported in a box. The supply calibration writes should likewise leave their read-back result on the status line.

Today each factory button follows the same path. It asks, and on "No" nothing goes out. On "Yes" exactly one request goes out: 0x36 for the archive wipe, 0x34 for the event log wipe, 0x0C for factory defaults. The test pins this with a single received message and a counter of one. Once the unit has answered, the program says nothing more. For factory defaults that is worse than silence. Every configuration point on screen still shows what was read before, even though the unit may now hold different values. The write path already reads back edits and reports them by name, and the sync clock is getting the same treatment. So the factory actions are the part still taken on trust.

I want each action to follow its request with a read of what it touched. After a wipe, the unit's memory information should read back as empty, and the status line should say "Read back empty: the unit's archive memory." or the event log equivalent. After factory defaults, every point should be read again, the database should take the unit's values, and the status line should count how many points changed against what the program held. I prefer reading everything back to re-reading only the points I know have factory defaults. The program does not hold a reliable table of the unit's defaults, and a full read is the only thing that makes the screen true afterwards.

The awkward case is defaults that the unit answers but does not carry out. A read-back that finds no point changed cannot tell "already at factory defaults" apart from "ignored the request". I won't pretend otherwise. The box will say both possibilities, the status word only that no point changed, and the counter still counts the request as answered. The wipes do not need this case in the test: an archive that does not empty is its own failure, probably reported by the same read-back.

The test needs setup that gives the actions something to show. I give the unit 600 bytes of archive and 400 of events, so the wipes have something to clear. I also set point 10 ("Purge Time") to 77, which is not its factory default, so a taken defaults request changes exactly one point. Defaults run twice: first with a drop fault on 0x0C, expecting the two-part box and "no point changed", and then cleanly, expecting "1 point changed". For that reason the counter is compared against its value before each case rather than against zero or one. Dialogs are also cleared before each click, so only that click's boxes are counted. The exact single-message assertion becomes "at least one received, one of the request type", because the read-backs now add traffic. At the end, point 10 in the database must match the unit's value and must no longer be 77.

For the supply frames, the arrow write and the capture already write and read. They only need to leave their result on the status line, named as the screen shows it, for example "Factory: Analog Supply 2 Calibration: Raw", with the capture's "Complete, read back as written" summary. The same naming pass renames boxes elsewhere, such as "Global: Tag" and "Purge Time (s)". Tests in other files that quote those names have to follow.

Elsewhere, the maintenance commands' own test gains the same archive and point setup. The status-word plumbing that the sync clock uses should be reused here, so that wipes, defaults and clock report in one style.